The GPIO and FTDI backend tests each carry their own copy of the check that the answer line follows the clock line, once against a fake board and once through a loopback wire. The copies already differ in which levels they write and how they report failures. All four tests should run one shared check, so both backends are held to the same behaviour.

Right now each test writes a run of levels with outByte and reads status with inByte at the next port. The GPIO fake test uses port 632 and the levels 0x04, 0x00, 0x05, 0x01. The FTDI fake test uses port 888 and adds 0x06. Both expect wire::answerLine whenever the level has wire::clockLine set, and 0 otherwise. The two hardware tests instead toggle between wire::clockLine and wire::restLevel for three rounds on 888/889. So there are four versions of one rule, and they have already drifted apart. I'll move the rule into a single testsupport::expectAnswerFollowsClock that takes a backend and an optional base port. The GPIO fake test passes 632, and the other three probably rely on a default of 888.

The helper has to read at base port + 1. It should keep tagging each failure with the level written, as the fake tests do now. It must also still work under the FTDI fake's emptyReads delay, which the test sets before the call, with a single inByte read per level as the current checks do. The level sequence should cover levels with and without clockLine set, include some extra bits, and return to rest. The statements that follow each call, such as the pull-up read on 957 and the "W 02" event check, stay as they are. I still need to check whether the support header is already included in both files and linked into both test targets.